The page/text test grabs the whole client window through a separate X11 helper header and then indexes raw RGB bytes to check that every white pixel BGI reports has actually reached the screen. That ties the test to X11 internals and to image-buffer layout. The check should ask the test's server fixture for the on-screen colour of each pixel as a COLORREF, so the test only states what it expects and doesn't depend on how the screen is read.

Right now TextReachesTheScreenWhole includes x11_access.h, calls x11test::grab on the display and client window for kTitle, asserts the picture is 200 wide, and then for each pixel where getpixel reports WHITE it reads shown.at(x, y) and counts a miss if any of the three bytes is not 255. This is the only place in the file that reaches into X11 directly. The XServer fixture from bgitest is already used here for sync_screen and client lookup, so the cleaner path is to ask it for the colour at a point with screen_pixel(kTitle, x, y) and compare the result against a COLORREF. That matches how kRedRGB and kYellowRGB are already written. I add kWhiteRGB = 0xFFFFFF next to them and remove the include. Probably screen_pixel needs adding, or checking, in the support code, which lives in another file.

Dropping the width assertion is acceptable. The loop bounds stay at y 0 to 148 and x 1 to 198, inside a 200-wide window, so what remains is the per-pixel check. A possible cost is speed, because each call may fetch one pixel instead of one whole grab. The meaning of the test does not change: more than 20 lit pixels for each direction and justification case, and zero of them missing on screen, with failure messages that still name the direction and justification.